The test helper that reaches a relay's real player over the side channel knows only MPlayer's way of asking. Position asks MPlayer's time_pos, and the mpv position is a separate method that tests have to pick by name. There is also no way to ask whether playback is paused. Tests that run against mpv need the same questions answered in mpv's terms. The helper should know which player sits behind a relay, both for a given relay and for the latest one, and answer position and pause state correctly for either player.

Today RealPlayer wraps a relay id and a RelayLink. Ask sends a raw command to the player, and Property parses MPlayer's "ANS_..." reply. Position reads "time_pos" through Property. MpvPosition is a near-copy that reads "time-pos" through MpvProperty. The two differ only in which property they read, so every test has to know the player and pick the right method. A pause check would need the same split again. The cause is that the object has no idea which player it is talking to.

I want to give RealPlayer a `mpv_` flag, set at construction. The public constructor takes `bool mpv = false`, so existing MPlayer callers keep working. Latest gets the same flag as a required argument. Both delegate to the private constructor, which now takes the relay string and the flag. Position then chooses between MpvProperty("time-pos") and Property("time_pos") and keeps its strtod/NaN handling, so MpvPosition goes away. Paused follows the same pattern: MPlayer answers "yes" and mpv's JSON gives "true", so I compare against the right literal for each player. An alternative would be a second class or a base interface, but the shared transport and State make one class with a flag simpler. Ask keeps its single form, and its comment should say that it carries either a slave command or a JSON command.

Edge cases follow. If the link is missing, Ask returns an error string. Position still yields NaN because strtod parses nothing, and Paused yields false. MpvProperty returns mpv's whole reply when there is no data, which also fails both checks cleanly. Making Latest's flag required is deliberate, so a caller cannot silently ask mpv in MPlayer's terms.

Callers of MpvPosition and of Latest() need updating to the new signatures, which probably means some mpv view tests. Tests should pin down a few things. Position should track playback for both players. Paused should flip after a pause action for both players. Latest(true) should reach an mpv player whose relay has ended.